The "more lights are on than GL has" trace works from one flag shared by the whole process. When two Direct3D devices exist, one device's state can hide or repeat the other's report. For example, one device going over the limit marks it reported, and the other device then never reports its own excess. Each device should report its own excess once, each time it goes over the limit.

Right now ApplyLights counts the lights that are on in the current viewport's list, up to kMaxGlLights. When more are on than GL can hold, it traces once and then sets a file-scope lightsOverTraced. It clears that flag when the count drops back within the limit. Because the flag is global, every device shares it. Device A going over the limit silences device B's first report. Device B staying under the limit clears the flag, so A traces again on its next draw even though nothing changed for A. The fix is to give each device its own flag. I'll add lightsOverTraced to D3DDeviceState, default false, and ApplyLights will take the state non-const so it can write the flag.

I considered a map keyed by device pointer at file scope. I'm not doing that because it would outlive destroyed devices and duplicates what the state struct already holds per device. Callers of ApplyLights need a look to confirm they already pass a mutable D3DDeviceState. A test should use two devices, with one over the limit and one under. It should pin down that each traces exactly once per excess and that drawing on one device doesn't re-arm or suppress the other.